Today, picking the window pointer settings at startup settles right away whether the values go to the GNOME desktop or to the program's own file. That forces the desktop's settings to be opened and judged at launch, before the user has even looked at the Windows page. I want that answer found only when it is needed, which is when the Windows section is first shown. The line under its title must still name the right place. Any trouble opening the desktop settings should appear as a warning on stderr rather than pass silently.

At present `ChooseWindowPointerSettings` calls `platform::CreateDesktopPointerSettings()` and dynamic-casts the result to `GioPointerSettings` to decide between `kGnome` and `kProgramFile`. It stores that in an atomic. `WindowsSection`'s default constructor copies `ChosenPointerPlace()` into `place_` at construction. The place is therefore fixed from the type of object returned, at the moment of choice. That cannot work once the desktop settings open lazily, because the object's type no longer says whether GNOME will actually be used.

So I'll have the desktop settings hand back a question, `GnomeQuestion()`. It gives an `std::optional<bool>`: empty while the answer is unknown, true or false once known. `ChooseWindowPointerSettings` keeps that question and resets the last place to `kProgramFile`. `ChosenPointerPlace` asks the question and updates the last place only when it gets an answer. An empty answer therefore leaves the previous value in place. In simulate mode there is no question, so the result stays `kProgramFile`. The function must now be called, and a remembered value updated, under one lock, so an atomic is no longer enough and I use a mutex. I also pass a callback to `CreateDesktopPointerSettings` that prints each warning to stderr with the "zul-config: warning:" prefix.

`WindowsSection` then stops asking in its constructor. `place_` becomes optional, and the explicit-place constructor still fixes it. The caption starts empty and keeps a `QLabel` pointer. `SetShown(true)` fills the text the first time, while it is empty. Tests should check these things: constructing the section does not invoke the question; `ChosenPointerPlace` follows an answer that goes from empty to true; simulate mode yields the program file; a section given an explicit place shows that place without asking.